The ZUD reasoning window prints values in a form that cannot be typed back. A string shows without its quotes (`"mot"` appears as `mot`), and a formula loses its `<<…>>` notation, so an error result reads as a bare `erreur`. Authors copy printed values back into the command line, so by default strings should print quoted and formulas in their notation. Choosing "without quotes" should still print both bare. The window's quote menu should open checked on whatever the current setting is. The command tests should pin both modes without leaking the setting between tests.

Today `AffichageZUD` has `guillemets` defaulting to false, so the window prints strings bare unless the user picks "AvecGuillemets". The command tests reflect that. The `Chaine` case expects `mot n'est ni un symbole…` and the `ArgumentsNonEvalues` case expects `= erreur`. The one test that touches quoting, `LesGuillemetsEtLesReferencesSelonLAffichage`, switches quotes on, evaluates, and resets `Affichage()` by hand before asserting.

I want the printed form to be readable back, so the default flips to quoted. The quoted mode also covers formulas: with quotes on, a formula prints as `<<…>>`. The `erreur` result is probably a formula value, because with quotes on the tests now expect it as `<<erreur>>`. So the expectations in the parameterised table change. `Chaine` becomes `"mot" n'est ni…`, `ArgumentsNonEvalues` becomes `= <<erreur>>`, and a new `FormuleEnArgument` case checks that `(truc <<2x>>)` is echoed with its notation intact in the "neither function nor method" message. The old quoting test becomes one for the opposite mode. With `guillemets` false, `(truc "a b" <<2x>>)` must echo as `(truc a b 2x)`, so strings and formulas both come out bare.

`Affichage()` is global state, and the fixture evaluates lines against it. Resetting it inside a single test body is fragile: a failing assertion or a new test that changes the setting would leak into the next one. I reset it to `AffichageZUD{}` in `SetUp`, after the loaded base and cleared window lines, and again in a `TearDown` override. Every test then starts and ends on the defaults, whatever it toggles. I prefer this to resetting at the end of each test, which is easy to forget.

Other places have to follow. The menu currently hard-checks "SansGuillemets" and "SansReferences" at construction. It should instead check the action that matches `Affichage()`, so the window agrees with the new default and with any earlier choice. The window tests then expect "AvecGuillemets" checked initially, and they exercise the exclusive groups in the reverse order. I am also reworking how the memo writes lines: each written line ends with a line break so the caret sits on an empty line, and the `ligneEcrite_` flag and `Effacer` go away. That changes the expected memo text after `Ecrire("ligne")` to end in a newline. These window changes sit outside the command tests but ship together.

The tests should pin three things: the quoted defaults for strings, formulas and error values, the bare forms when quotes are off, and that no test inherits another's display setting.